The inspector's columns do not fit what they hold. The value column has one fixed width sized for a float, so longer values such as a flight log record's date and time get cut. When the window is narrowed, the value column shrinks with it, and what the instrument shows can slide out of view. Values and shown text should always stay whole, with only the field names giving way, elided in the middle. Separately, Ctrl+C in the list collides with the main window's Copy Display. In the list it should copy the selected value, cleanly.

Today the constructor sizes the name column to its contents and gives the value column `ValueWidth()`, which is the advance of "-0.00329999998" plus 16. It then sizes the window from those two widths plus a guess for the third column. `PlaceBesideMain` narrows things by proportion: names at most 45% of the width, values at most 28%. Nothing ties the value or shown columns to their real text. A flight log record's time stamp is longer than a float, so it is cut off. A narrow window squeezes the values and can push the shown column past the viewport.

I want a different rule. Each column gets the width of its widest text when there is room. Otherwise the value and shown columns keep their full width and the name column takes what is left. The names never drop below a floor of a few letters ("MenuSt…") plus two levels of indentation. Middle elision and the full name in the tooltip already cover the names. So `MeasureColumns` records each column's content width in `Widest`, and `FitColumns` applies the rule. To measure, I call `resizeColumnToContents` with stretch-last-section briefly off, because a stretched last column reports the room rather than its content. I set the header's resize-contents precision to -1 so every row is measured and none is skipped by sampling. The shown column stays the stretched last section, so it fills whatever is left.

The room is the viewport's width, not the window's, and a vertical scroll bar narrows it. I install an event filter on `Tree->viewport()` and refit on every Resize. That one hook covers user resizing, the scroll bar appearing, and `PlaceBesideMain`, which then only needs to call `FitColumns`. The initial window width becomes the sum of the three measured widths plus a margin.

Values change while the inspector is open. A longer value must widen its column, but remeasuring every refresh would be wasteful. So I keep the widest text advance per column in `WidestText`. In `Refresh`, when a newly set value or shown text is wider, I set `Remeasure` and run `MeasureColumns` once after the loop. Narrower text does not shrink the columns until the next remeasure, and I accept that.

For Ctrl+C, the current action carries `QKeySequence::Copy` with a widget-with-children context, and the main window binds the same key to Copy Display. Two shortcuts on one key probably give an ambiguous-shortcut warning instead of a copy. Instead, the action drops its shortcut and only names the key in its text after a tab, so the context menu still shows it. An event filter on `Tree` claims the key. On ShortcutOverride for a Copy match it accepts the event, so no shortcut fires. On the KeyPress it calls `CopyValue` and consumes the event. Other keys pass through untouched, so the main window keeps its own Ctrl+C. The header needs the `eventFilter` override and the new members.

Tests should resize the inspector to a wide, a middling and a narrow width, with a flight record in the log to produce the longest value. At each width the value column must be at least its widest text, and the shown column must be fully inside the viewport. At the wider widths the names must be whole. At the narrow one they must be narrower than needed but not below a sane minimum. A name's tooltip must still give the full path. A second test should focus the list and press Ctrl+C, then expect the selected value on the clipboard and no Qt warnings. Ctrl+C in the main window should still copy the display.